The component, area and grip code each keep their own hand-written copy of the same logic: finding the first free "<prefix>N" name, creating a named item and resetting its fields, growing a running min/max box from a first point, and walking an entity's bounding points (circle quadrants, arc interior points, placement or text extents). These copies already differ in small ways, and a fix made in one place is easy to miss in the others. Have all of them share one implementation, keeping every computed extent and every generated name exactly as it is today.

In this file, NewComponent counts n upward from 1, builds ComponentName from NewComponentPrefix and n, and stops at the first name that ComponentNameExists does not find. It then sets NewItemName, calls AddItem(ItemComponent), and zeroes only the origin of the new item. DuplicateComponent creates its item the same way but does not touch the origin. WidenComponentExtents ignores non-finite points and keeps its own CompMin/CompMax box, which starts at the first point when ExtentsEmpty is set. GetEntitiesExtents has a switch that covers circles with the radius in Single, arcs from point 2 to NPoints-1, components and text characters through their item's scaled Xmin/Ymin/Xmax/Ymax, and all points of any other type below EntityDimension. The grip file's GetSelectionExtents repeats this switch with a Double radius, and the area file repeats the naming loop.

The shared header now provides FirstFreeName, NewItemNamed, WidenRunningBox and WidenByEntity. I call them from here and do not build a parallel helper in this file. FirstFreeName takes the finder as a plain function pointer with the signature bool(Long&). ComponentNameExists already has that signature, so I pass it directly. WidenByEntity is a template on the radius type, and I call it with Single. That keeps the component extents rounding the circle radius the way they always have, while the grip frame keeps Double. A single non-template helper would have silently changed one of the two. The circle's quadrant points are widened in a different order than before, but a box does not depend on order. The shared walker reads points with Pnts[PointID + k - 1], and this file used PointOf(obj, k). They are probably the same mapping, but I still need to check that.

WidenRunningBox checks nothing about finiteness, so the std::isfinite guard has to stay in WidenComponentExtents, in front of the call. Inside the helper, the empty-box start and the strict comparisons are the same as the code I remove.

The riskier part is item creation. NewItemNamed promises a shown, unlocked item with its origin at zero and every other field clear. Before, NewComponent set only the origin, and DuplicateComponent set nothing at all. Whether AddItem already clears Show and Lock still needs a look. If it does not, both component paths now get Show and Lock set where they previously did not, and DuplicateComponent gets a zeroed origin. I also want to confirm that StoreItemExtents, or whatever code runs after the duplicate's item is created, still sets the origin it needs, so that the reset does not overwrite a value the duplicate relied on. ComponentItem still takes ItemCount afterwards, which matches the promise that the new item is the last one.

Tests should check the following. The names come out as prefix1, then prefix2 once prefix1 exists, and so on. A new or duplicated component item has the expected name, origin and flags. Component extents for a circle match the old Single-radius values, and arc extents skip the first and last points. Placement and text extents use the referenced item's bounds scaled by point 2, and a circle with fewer than two points adds nothing. Non-finite points must still leave the box untouched, and dimensions or later types add nothing.